Data files such as the MQTT spool, its sequence file, the log and the hardware and sensor files can be replaced by a named pipe or a link to /dev/zero. A pipe makes the program hang waiting for a writer, and /dev/zero never ends. Every such file should be refused at once, the same way as a file that cannot be opened, and the feed should report it instead of silently starting empty.

In this file, openLogFile already guards the log reader. It checks QFileInfo::isFile before opening, because opening a named pipe for reading would wait for a writer. It then opens the file read-only and unbuffered, and confirms the handle through fileIdentity, closing it if that fails. The feed spool and the registry files need this same refusal, and copying the check into each place invites drift. So I'm moving it into a shared openRegularFile in registry/RegularFile.h and making openLogFile a one-line call that passes the same open flags.

I expect the helper to keep the check-before-open order so a FIFO never blocks. I expect it to keep the post-open identity check so a file swapped between stat and open is still caught. A bounded readRegularFile covers tiny files like the seq number. Tests should pin down that a FIFO and a /dev/zero symlink are refused promptly with the "не открылся файл" message, and that nothing gets replaced.